While the startup window shows "Enlace establecido" for about two seconds, the user can still interact with the program. If they close that window, choose to exit, open the monitor or start a memory dump during that time, the greeting still finishes and opens the monitor anyway. This can touch a window that has already been destroyed, leave two monitors open, or send polling traffic to the logger while another window is using it. After any of these actions, the greeting should end quietly and leave the logger alone.

In Timer1_Timer, once the link is confirmed, the code makes the setup menu items visible, then spins for just over two seconds repainting Label2 green while calling ctx_.reloj.Ceder(0.05). After the loop it calls ctx_.fondo->IDC_PROGRAMADOR_Click() unconditionally. Ceder hands control to the event loop, so anything the user does in the meantime runs in the middle of this function. If the Inicial window is closed and deleted, the next access to Label2 runs on a freed object. If the user opens the monitor or the dump reader, the final click opens a second consumer of the line.

I guard the object's lifetime with a QPointer<Inicial> taken before the loop. I also set a flag, cerrada_, in an overridden closeEvent. A close does not always delete the window right away, and the pointer only catches deletion, so I need both. The loop returns right after each yield if either one trips. After the loop, instead of tracking every possible intervening action, I check the state of the menu. I open the monitor only if IDC_MENU and IDC_PROGRAMADOR are still enabled and the program is not Saliendo(). That covers the dump reader, the options window and an exit without listing them one by one. Separately, IDC_PROGRAMADOR_Click itself should bring an existing Supervisor forward instead of creating a second one, which also covers the user opening the monitor during the greeting.

A data-driven test should inject each action at the first yield after the label reads "Enlace establecido". The actions are closing the window, exiting, opening the monitor, dumping, and doing nothing. For each case it should assert how many Supervisor windows exist and the exact commands sent on the line.